Code written for `xxd -i` output refers to a length variable, declared as `extern unsigned int NAME_len;`, and takes its address. The headers and object files this tool writes give only the `NAME_Size` macro, so that code neither compiles nor links against them. Users want to be able to ask for such a variable on the command line, of a type they name (int, unsigned int, long, size_t and so on). When the data is too large for the chosen type, the run should fail with a clear error.

Today the engine header describes the output formats and the `ConversionSettings` a run takes, which include the object machine. Nothing in it says whether a length variable should be written, or of what type. The C array and C literal templates end in `#define %T_Size %N`. The object header declares only `%T` and `%T_End`. I plan a small enum of the C types that matter, plus `LengthNone`, and a count of 8. `TypeOf` gives the C spelling of each, and `FindLengthVariable` maps the type the user names back to the enum, so the command line can check `--length-variable=TYPE` against one table. I add the field `lengthVariable` to the settings. A plain string would need checking everywhere the type is used, so the enum is the better choice. The assembler include has no C type, so the setting does not apply to it.

A length variable of the wrong width would silently truncate the count. So I add `ResultLengthTooLarge` right after `ResultSourceTooLarge`, in the order a run can reach it. The result is an enum, so the outcome-text table and the test printer's name list have to shift in step with it. Tests should pin down the boundary of each type's maximum, the `size_t` case, rejection of names not in the table, that `LengthNone` writes nothing, and the name-to-enum round trip.